When the shortcut dialog's name field is left empty, the shortcut file should be named exactly what the dialog proposes when the entry has no title: the "<program>のショートカット" text. Today the two can differ, because the empty-field case builds its name from a different text. This confuses users and can produce an unexpected file name. The failure message should also keep cutting long arguments to fit the message box without splitting a surrogate pair, in the same way other long texts in the program are cut.

Today the file builds the default shortcut name in two places. StartShortcutDialog, when m_ClipTitle is empty, formats kShortcutNameFormat with the program name decoded from m_ExeName as UTF-8, and puts the result in IDC_SC_NAME. ComposeLinkPath, when the name passed in is empty, joins the same decoded name with kShortcutSuffix using "%s%s". Those are two separate program texts. Nothing ties them together, so the proposed name and the name actually used can drift apart. I want both paths to produce one name from kShortcutNameFormat. Keeping kShortcutSuffix and making it match the format would leave the duplication in place.

I plan to add one static helper, DefaultShortcutName, that fills a buffer with room for kBoxTextSize units. Both callers already use buffers of that size. It keeps the current behaviour when decoding fails: exeName becomes empty and the format is still applied. m_ExeName has at most 255 characters, so the result fits. ComposeLinkPath then runs its existing MAX_PATH check on that name unchanged. Once this is done, kShortcutSuffix is probably no longer used anywhere, and that needs a look in the resource and text tables.

ReportCreateFailure also truncates the arguments itself. It calls lstrcpynW with room + 1, capped at kTextSize, and then drops a trailing high surrogate. The version label code elsewhere does the same job its own way. I will use CopyWide in both places, with the maximum unit count set to room, capped at kTextSize - 1, in ReportCreateFailure, and kVersionLabelSize - 1 for the version label. CopyWide probably cuts at that count and drops a dangling high surrogate, but I need to confirm that its contract matches: "at most n units, plus the terminator, never ending on half a pair". If it does, this is a drop-in replacement. Room can still be 0, and that has to give an empty string.

In the same change, ReadFieldTexts gains a preferred code page, so the editor no longer has to re-encode its fields in UTF-8 by hand, and CodeText becomes private to its file. Callers that do not pass preferred keep the old choice, because the default is kCodePage932. Tests should check three things. First, an empty name field produces a link file named exactly like the default proposal. Second, a failed m_ExeName decode still gives the format text with an empty program part. Third, the failure message keeps arguments at the allowed length and never ends on a lone high surrogate, including when room is 0.